In the distribute playground, the copy of a sum that holds a fraction is drawn well below the sum it should cover, and its arrows reach past the play area; on a phone the copies can fly up over the top bar. Copies must sit exactly on the sum and the factor and stay inside the play area.

Today the playground places each copy with `moveTo(point, AnchorCenter)`, and `GenericView::moveTo` hands `placeView` the platform view with `getWidth()` and `getHeight()`. But a row or a fraction placed by an anchor lays itself out from its line. When it reaches further below its line than above it, as a fraction over a fraction does, the box lands lower than asked. The test notes a tablet case 61 points low, down to y 729 against the area's 668.

I will add a helper that places the view and then reads where the box's anchor point actually landed with `getPointAtPosition`. If that point is off, it places the view again, reflected through the target point. This works because a placement moves the whole view alike, so it fits every view type without working out each one's line offset. The helper skips the second move when the first one lands right.

I also need the drawn extent of a view: the union of the frames of its platform views whose alpha is above 0. The new test uses it to check that what is drawn stays inside the play area. The distribute playground switches its copy and acceptor placement to the helper, and probably has to keep the whole layout inside the free area afterwards.

The test should run on both phone and tablet with nested fractions in either factor position. It should check three things: that every copy's hitbox matches the original's, that the drawn extents and arrows stay within the area, and that the slider still applies the step.